When a note is locked with a password in Apple Notes, its attachments are stored encrypted in the container. The exporter does not tell these apart today. It copies the encrypted blob out under the attachment's ordinary file name, so the user ends up with a file that looks like a PDF or image but cannot be opened. Attachments of locked notes should not be copied. Instead they should be treated as unavailable, and the report should say that the file is encrypted with the locked note. That way the user knows why it is absent.

Today `AttachmentFileLocator::record` reads the attachment row from the objects table. It joins the media row, the accounts and the note, and fills `AttachmentRecord` with the type UTI, the fallback generations, the media identifier, generation and file name, and the account. `locate` then builds candidate paths, marks the file as missing, and walks the candidates to copy whatever it finds. Nothing in this path looks at whether the note is locked. The bytes on disk are ciphertext, and they get copied as if they were the real file. That is the bug.

The objects table has a `ZISPASSWORDPROTECTED` column in the schemas that carry it. `readColumns` already gathers the table's column names to detect `ZIDENTIFIER`. I'll check the same list for `ZISPASSWORDPROTECTED`, and where the column is absent I'll fall back to the literal `NULL`. That keeps the query valid on older stores, and `of("a", ...)` probably passes a `NULL` through unqualified, which still needs a look. Either the attachment row or its media row may carry the flag, so I'll select `COALESCE(a.flag, 0) OR COALESCE(m.flag, 0)`. The media join can produce NULLs, so each side needs the coalesce. The result goes into a new `encrypted` field on `AttachmentRecord`, with a short comment in the header. I considered following the note's own flag through the attachment-to-note join instead. But the attachment and media rows are where the encrypted files are described, and checking them avoids depending on a note join that may be missing.

In `locate` I'll put the check after `availability` is set to missing and after the early return for no candidate paths. An encrypted attachment with no paths then behaves as before, and one with paths comes back missing without probing the filesystem. The report message names the note title and the attachment name and says the file is encrypted with the locked note and not copied. It fires only when `report_` is set. Returning before the loop means no symlink or missing-file messages get added on top.

The test table in the attachment-file tests should gain a case that sets `ZISPASSWORDPROTECTED = 1` on the attachment row (`Z_PK = 15` in the fixture). It should expect `missing`, no path, and exactly one report, even though the file itself is present. That pins down that the file exists on disk and is still refused. A case that flags only the media row would also be worth adding, to cover the other side of the OR.